In the interactive application, the annual multiplier commands in the main form's menus do nothing, because nothing connects them to the main form at startup. Users need these commands to respond the way the class-properties, diagram and run-settings commands already do.

In InteractiveMain, once the main form is built, startup connects each command group to it in turn: ConnectClassPropertiesCommands, ConnectDiagramCommands and ConnectRunSettingsCommands. After that it calls mainForm.MDIForm_Load(commandLine) and checks outcome.endProgram. The annual multiplier UI has no hookup in this sequence, so its actions probably exist in the form but have no handlers, and the menu entries stay inert. The fix is to follow the existing pattern. I include the annual multiplier UI header and call ConnectAnnualMultiplierCommands(mainForm) right after the run-settings hookup and before MDIForm_Load. That order matters in case loading a file from the command line enables or uses those actions.

Other files also need work. The header and the function have to exist, the build has to compile them, and I still need to check that the function has the same signature as its siblings. A test should confirm that after startup, triggering an annual multiplier action reaches its handler. It should also confirm that the other command groups still respond.